The immediate-operand reader has its own plain-digit shortcut, separate from the one the number reader keeps internally, and the two accept different lengths. I want one shared rule for plain decimal operands, so the two readers cannot drift apart in behaviour.

Today OperandReader::Immed strips parentheses and then calls a local PlainDecimal. That helper takes only digits, at most nine of them, and stores the int32_t value through a reference argument, returning a bool. The number module has its own private PlainDecimal. It accepts up to 15 digits and returns an optional int64_t, but it sits in an anonymous namespace, so nothing else can use it. A ten-digit operand such as 2147483647 therefore misses the shortcut in Immed and goes through LeadingNumber instead. I am exporting the number module's PlainDecimal from its header and dropping the local copy, which leaves one definition of "plain decimal".

That shared reader returns an int64_t, so Immed must keep only values that fit: it takes the shortcut when the value is at most INT32_MAX and casts it down. Anything larger still falls through to the LeadingNumber path, so its handling stays as it is. INT32_MAX needs <cstdint>. Tests should cover "0", a nine-digit value, a ten-digit value up to 2147483647, and 2147483648, which must take the old path. A parenthesised operand should also be checked, and so should input with a sign or a blank, which the shortcut must reject.